FileSource::D::waitUntil and SimulatorSource::waitUntil each carry the same loop for sleeping until a deadline unless cancelled. They should share one implementation, so a fix or tweak to the wait behaviour is made once rather than kept in sync by hand.

Today FileSource::D::waitUntil takes the mutex through a MutexLocker and loops. It returns false as soon as cancelled is set. It reads StopWatch::nowMicroseconds() and returns true once now is at or past due. Otherwise it calls waitFor on the wake condition for the remaining microseconds and checks again, which covers spurious and early wakeups. SimulatorSource::waitUntil has the same body word for word. I am moving that loop into a shared helper in vexo-lib-display, sleepUntilOrCancelled, which takes the held lock, the condition, the cancelled flag and the deadline. Both sources then call it. A plain sleep would not do, because cancel() has to be able to cut the wait short.

The helper has to keep the exact order. Cancellation is checked first, so a cancel before the deadline wins even when the deadline has passed. The subtraction due - now runs only after now < due is confirmed, so the unsigned value cannot wrap. cancelled must be read under the lock the caller holds, probably by reference, so a later change is seen. A test should pin down three things: it returns true after the deadline, it returns false promptly when cancel is signalled mid-wait, and it returns false when cancelled is already set before the call.